An engine's description is split across several overlapping structures today: the stored values, the list position and name kept beside them, and a separate per-engine rules summary that is rebuilt from the catalogue for the fit count. Code that needs "an engine" has to copy fields between these by hand. The catalogue, the fit summary, the editor and the tests should all work from one complete engine description that includes its name, position, limits, template and rules.

Right now `readCatalogue` builds each entry from the engine name plus whatever the engine-file reader returns. It sorts by `a.file.listPosition`, and `orderedEngineNames` and `listEngineFiles` both go through a small `namesOf` template that reads `.name` off each element. Once the reader fills one profile that carries `name`, `listPosition`, symbol, limits, line break, template and rules, the reader's result can serve as the catalogue entry directly. That is probably one type, or one convertible to it. The entry's name then lives at `entry.profile.name`, so the shared template no longer fits both lists. Two short loops are clearer than a template with a projection argument. The stable sort stays, keyed on `profile.listPosition`, so engines that share a position keep their scan order.

Other code has to follow. The fit summary should take the catalogue directly, and its "unreadable engines are not counted" note moves onto `summariseFit`. The profile stores rules as an identifier string, so callers convert it with something like `rulesNamed` where a `Rules` value is needed. Because the profile read back now includes name and position, tests that compare whole profiles must adjust them. A renamed engine carries its new name, and after a delete each following engine moves up one place. Tests should pin down catalogue order with ties, the name taken from the file, and the fit count.